The main window offers no way to turn dithering on or off, or to choose interleaved output, and a speaker set's file name takes no account of the speaker layout chosen on its page. Users need both controls, and they need set names that show which layout a set was made for.

Today MainWindow holds the save panel, the "show in folder" button and the job state, but it has no checkboxes at all. So it has no control for dithering and none for interleaving. proposedFileName builds a name without asking which speaker layout is picked on the visible page of a set. The JobDescription of a set has a folderTitle such as "Phase Check", and the layout is appended as "Phase Check for 5.1". That title has to come from what the page currently shows, so I am adding a layoutTitle helper that returns the title of the chosen layout. The alternative is to rebuild it inline in each caller, and a helper is simpler.

I hold ditherBox and interleavedBox as members, defaulting to nullptr, next to showInFolderButton. I forward-declare QCheckBox alongside the other widget classes. The code that fills settings, probably copyEntriesIntoSettings, has to read both boxes, and the page layout code has to create them. Tests should pin down that each box's state reaches the settings. They should also check that a set's proposed name follows the chosen layout, and that a non-set kind, where speakerSet() is false, is unaffected.